The profile editor's Save dialog offers "dsc" as its default extension, so a profile saved without typing an extension ends up as, say, "run.dsc". Open's first filter, the one it starts on, probably does not show that file. Save should produce files that Open lists straight away.

Separately, Open reads whatever file it is given in full. A gigabyte file picked by mistake is slurped in before anything fails. Any file longer than the largest possible profile should be refused from its size alone, before any of it is read. The user should see this box: "This file is not a profile: it holds more than 50000 steps. Nothing was loaded." The profile already in the editor should stay as it was. A file of exactly the maximum size should still load whole.

Today Save passes "dsc" as the default extension to the file dialog. The existing round-trip test even writes "run.dsc" and then opens it by name, which hides the mismatch: a user who clicks Open lands on the profile filter and does not see the file they just saved. The fix on the editor side is simply to make the default extension "profile". In the test, I check with fnmatch that the first filter's pattern matches "run.profile", rather than copying the pattern string again. That ties the Save default to whatever the Open filter actually is.

The larger issue is Open's reading. A profile is 20-byte records back to back, and the editor's limit is 50,000 steps, so no real profile exceeds 1,000,000 bytes. The reader currently reads everything and only then decodes. Nothing stops a huge file from costing memory and time. The reader also reports only success or failure, so the editor cannot tell "too large" apart from "could not read", and probably shows "File not found." for both.

I considered reading up to one byte past the bound and refusing if that byte arrives. That still touches the file beyond the limit, and on a slow or faulty medium it still reads a megabyte of a file that is obviously wrong. Judging the length from the file's size before the first read is cheaper and gives a clear rule. The reader then returns a three-way result (read, failed, too large), and the editor maps too large to its own box. The existing named-pipe test must keep passing: a fifo has no meaningful size, and the open must still not wait for a writer. I need to check that the size check sits after whatever already refuses non-regular files, or at least does not disturb it.

The edge cases follow from the bound. Exactly 1,000,000 bytes, which is 50,000 records, must load whole, with the last row shown correctly. 1,000,001 bytes and beyond must be refused. That covers a 50,001-record file, a 1,000,000,001-byte file, and very large sizes, so the comparison must not overflow or truncate when the size is held. On refusal the editor must behave like any other failed open: the previous rows stay and the duration field is unchanged. It must not clear the editor first, as a successful open does.

For the tests, I make the huge file sparse with truncate, so it costs no disk and no time; that needs unistd.h. I then open it under a testing_support::ReadFault placed at offset 0. If the fault never fires, nothing was read at all. The 50,001-record file gets a fault at offset 1000000, which proves nothing past the bound was read. Both cases must show exactly the too-large text once, with the rows left as before.

The full 50,000-record file must open with no box at all and give 50,000 rows, the last reading "1", " 5.0", " ". The reader-level tests elsewhere also move from boolean checks to the three-way result, which pins the sizes at and around the bound directly.